When the contents of an Installer Menu profile are listed or compared, only the profile's Wi-Fi zones appear. Its menu items and bonus frames (server address, port, domain name and the like) never show up, so a diff of two files that differ only in a menu item setting says nothing useful. I want each profile's menu items and bonus values listed in the same words the Installer Menu window uses, marked when they differ from the defaults. Both the contents view and the diff output should include them, ahead of the Wi-Fi zones.

Today `profileLines` takes the frames, the profile frame and the contents item. It returns a vector of lines, and that vector is filled only when `tlx::Has_Zone_Byte(f.type)` holds and a `kWiFi` frame for the same chassis, version and zone exists. Nothing reads the profile payload itself, so menu items never reach the output. The Installer Menu window already has a description of a profile packet, together with its bonus packet. The cleanest route is to reuse that through `Describe_Profile_Packet` in installer/ProfileWords.h, so that the words match the window exactly. I won't build a second renderer here.

`Describe_Profile_Packet` needs the Session, so `profileLines` now takes `s`. It also reports whether the profile is registered, and that is a field on `ItemWords`, so returning a plain vector no longer fits. I'll pass the `ItemWords` in and fill both `registered` and `lines`, which also means changing the call in `itemWords`. The bonus frame comes from `tlx::Find_Frame` with `tlx::Bonus_Packet_Type(f.type)`, matched on the same chassis and version. The zone is `item.zone` for a zoned profile and -1 otherwise, which I'm assuming means "no zone". A missing bonus packet passes `std::nullopt`, so the describer has to cope with a profile that has no bonus. An unzoned profile returns before the Wi-Fi lookup, just as it skipped Wi-Fi before.

Each `WordsLine` becomes a `ContentLine` through a small helper. Menu items go in group "menuItems" and bonus values in group "bonus". The line keeps the id, carries the `differs` flag, and gets a JSON object with id, label, meaning and differs. The meaning can hold text taken from the file, such as a domain name, so the label and the meaning both go through `escaped` before they are added. I pass false as its second argument here, the same way I'm calling it for both.

Tests should cover a few things. Changing a single menu item byte in a zoned type-11 profile should give exactly one diff line naming the item, with old and new meaning. The registered or mod header line should change with it, as the tool test expects for "AC On". A change in a bonus record, such as the port held in two categories, should come out as bonus lines. Wi-Fi key changes should still produce the same line as before. Identical files in a different packet order should still compare as equal.